Test fixtures seed customers and suppliers with hand-written INSERT statements into XSKHB and CGGYSB. Each one lists its own columns, and names containing apostrophes have to be quoted by hand. Seeding a trading partner should read the same way in every fixture and should handle such names without manual escaping.

In this two-grid bill fixture, SetUp adds two customers to XSKHB with one literal INSERT. The apostrophe in 乙'商行 is doubled inline as '乙''商行', and the statement names the 客户名 and 客户代码 columns directly. Other fixtures do the same job in their own ways: some use positional placeholders, some pass extra columns such as 币种, 预收款, 区域 and 地址, and suppliers go into CGGYSB. A shared, chainable partner builder in rowbuilders.h hides the column names and the quoting, so every fixture can state customer and code and let the builder bind the values.

Here I include rowbuilders.h and insert one partner per row. The name is passed as a plain 乙'商行, so the builder must bind it rather than splice it into the SQL. Insertion order stays C2 first, then C1, in case a test depends on it. A test should confirm that the name with the apostrophe reads back exactly as written.